The C++ sources are not formatted consistently. Some one-line function bodies sit on a single line and some are expanded. Wrapped expressions and long argument lists break at different places from file to file, and a few lines run past the width used everywhere else. Every time someone runs the formatter over a file they touch, the unrelated churn lands in their change and hides the real edits. I want the whole codebase, tests included, brought into line with the project's formatter settings now, in one pass with no change in behaviour, so later reviews show only meaningful edits.

The DRC run code in the drcrun namespace works correctly but does not match the formatter's output. Several short functions are written with their body on the same line as the signature: sampleFolder, outputFolder, pause and the GenerationLock destructor. Other functions in the same file are expanded, so the file uses both styles at once. Some wrapped expressions also break where the formatter would not. batchName splits its concatenation before QLatin1Char('_'). The "No \".\" in the centre line" exception packs arg and toStdString into one long line. The first two printNotGenerated calls in generateWavFile align their continuation under the third argument, and the third call runs longer than the column limit the other files seem to use.

The cause is probably that the code was edited by hand, with the formatter configuration applied unevenly. It looks like a configuration that does not allow short functions on one line and has a column limit near 100. The clean fix is to run the formatter over every source and test file instead of patching this file alone. Otherwise the next person to format any file will trip over the same noise. The companion files show the same pattern. One-line bodies such as Options::pathTextOf, filterTypeTag and isBlank get expanded. Over-wrapped lines that now fit get joined. Long test strings and initializer lists get rewrapped, and a stray blank line near the includes goes away.

I must not hand-edit semantics along the way. Every token stays the same and only whitespace and line breaks move. That includes the string contents of the error messages: "DRC failed on the left channel; see ", "DRC failed on the right channel; see " and "SoX could not merge the two channels; see its messages above". Each message must still go to the same branch of the if/else-if/else chain in generateWavFile. The formatter only rebreaks the argument lists, and I still need to check that the branches keep their conditions, impulseCenter.value_or(centreNotFound) == centreNotFound || !leftWritten and then !rightWritten.

The shell script literal in the test helper writeShowProgram needs care. The formatter splits the concatenation at different points, but the runtime string has to come out identical, including the embedded newlines and the stderr redirection. I will read that one closely rather than trust the tool blindly.

No new tests are needed, because nothing observable changes. Building everything and running the existing suite, including the batch interpreter tests, confirms the pass altered no behaviour. A re-run of the formatter should then produce no further edits. That check is worth adding to review or CI, so the drift does not come back.